The desktop app's Open Document and Save dialogs still offer only plain text, CSV, .lang.txt, Word and Excel, plus the legacy and OpenDocument text and spreadsheet formats when LibreOffice is present. Presentations, subtitles, gettext catalogues, XLIFF, HTML and Markdown cannot be chosen there, even though the translator is meant to handle them. Both dialogs should offer every readable format. A gettext template opened in a tab and saved as a .po should come out as a real catalogue for the tab's target language, with that language in its header, so the file is usable without hand-editing.

The window test's data rows pin the "All Supported Files" entry to exactly *.txt *.csv *.lang.txt *.docx *.xlsx without LibreOffice. With LibreOffice they add *.doc *.xls *.odt *.ods, in that order. So the open dialog only admits those formats. The existing save test also pins a filter count of 4 for a cancelled save, and nothing there ties a document's format to the language of the tab it was opened in.

The filter string is probably still assembled from a fixed set of extensions rather than from the formats the document layer can actually read. That is why the newer formats are missing. I want the filter derived from each format's own readable extensions, so the dialog grows whenever a format does. Without LibreOffice the list becomes txt, csv, lang.txt, docx, xlsx, pptx, odp, then srt, vtt, po, pot, xlf, xliff, html, htm, md, markdown. *.odp appears even without LibreOffice while *.odt and *.ods do not, so presentations in that format are apparently read natively. With LibreOffice the office block reorders into OOXML (docx, xlsx, pptx), then OpenDocument (odt, ods, odp), then legacy binaries (doc, xls, ppt), and the non-office formats follow unchanged. Only that office block depends on LibreOffice, which is the case I'll re-check when wiring the filter builder.

The catalogue case needs more than a filter. When a .pot is opened as a document, its segments become the pane's lines, starting with "Sample Program" for the sample fixture. On save, the writer has to produce msgstr entries marked "#, fuzzy" and set the header's Language field. In the GUI that language must come from the tab itself: I'll take the target entry via toEntry(), map it with Engines::languageCodeOf, and turn that into a gettext locale through Formats::LanguageTag::fromCode(...).gettextLocale(). The save dialog should put the catalogue filter first and default the suffix to "po" when the source was a catalogue.

There are edge cases to handle. The default target language likely depends on the platform locale, so the test should compute the expected Language value the same way rather than hard-code "es". It should also assert that value is non-empty, so a silent blank header can't pass. The CLI side refuses plural messages into languages with unknown plural forms before any request. I still need to look at how the GUI reports that refusal. For this fixture, though, the save must produce no message box at all.

The new test opens the sample template through the OpenDocument1 action and checks the open filters include "gettext catalogue (*.po *.pot)". It then fills the rows with "ES "-prefixed translations, shows the result view and saves to es.po. It pins the first save filter, the "po" default suffix, an empty message list, the exact fuzzy msgid/msgstr block for "Sample Program", and a quoted Language header line matching the tab's locale. The filter-name test's expected strings get updated to the new full lists.